The filter query class has its parent-filter accessor and member misspelled as "Fitler", so callers have to write GetParentFitler. The public getter, and the field behind it, should be spelled "Filter" so the API reads correctly and is easy to find when searched for.

TFilterQuery stores the owning TFilter in fParentFitler, which is set in the constructor from its TFilter* argument, and exposes it through GetParentFitler(). The typo is only in the name, not in behaviour. Because the getter is public, the misspelling leaks into every caller. Searching for "ParentFilter" finds nothing. New code can get it wrong and then fail to compile. I want a plain rename to GetParentFilter and fParentFilter, changing nothing else.

I could add a correctly spelled alias and keep the old name for compatibility. That would keep the typo alive in the interface, so I would rather do a clean rename. The constructor's initializer list in the implementation file has to change along with the header. Any other file that calls GetParentFitler probably exists too, and I still need to grep the whole project for "Fitler" to find and update those. The compiler will flag any caller I miss. There is no runtime behaviour to test. The check is that the project builds and that no "Fitler" remains.